When several gamepads are connected, the program simply takes whichever one it finds first. The operation settings dialog's live view shows that same arbitrary pad. There is no way to say which pad should drive this instance. A user running more than one instance, or with more than one controller plugged in, cannot tie an instance to a particular pad. The dialog should let the user pick a connected pad, or "any pad", and the live view should follow that choice. The choice should survive OK even when the chosen pad is unplugged. The dialog should also let the user switch the pad's rumble warnings on or off.

Right now OperationSettingsDialog keeps only the names it gets from the GamepadSource (names_) and its own gamepad, opened through liveGamepad_->Create in showEvent and in OnTimer. The data group's title text lives in a single padName_ string, which is just a description of whatever pad opened. The dialog never asks which pads exist, so it has no concept of a chosen pad. The main window opens the dialog, suspends the session's gamepad, and on OK applies only the mapping rows.

I want the dialog to carry two things in and out, the way rows() already does: the chosen pad, stored as SDL's GUID plus its name, and whether rumble is on. The caller sets both before exec() through setPadChoice and setRumble. After OK it reads padGuid(), padName() and rumble() and passes them to the session's ChoosePad and SetRumble. An empty GUID means "any pad". I'm keeping the name alongside the GUID so a pad that is away can still be shown by name. The padName_ field now means something different, so I'll rename the old description to shownPad_ and stop the two meanings from being confused.

To fill the list I need to enumerate pads, so the dialog keeps a reference to the GamepadSource (gamepads_) instead of only its names. I could rebuild the combo on every 100 ms tick, but that would flicker and reset the user's selection. So FillPadChoices runs when the dialog is shown and then every kPadListEvery ticks. It remembers the GUIDs it last listed in listedPads_ and only refills the combo when that set has changed. OnPadChoice updates padGuid_ and padName_ and points the live view at the selected pad.

The edge cases come from the order of operations and from missing pads. setPadChoice can be called before or after the list is filled. If the chosen GUID isn't connected, the list still has to hold an entry for it. Otherwise OK would silently turn the choice into "any pad" or into some other pad. Refilling must not fire OnPadChoice in a way that overwrites the stored choice. Rumble defaults to checked. The new combo and checkbox sit at the top of the data group, so the data list moves down and gets shorter. The main window's status also needs to say when the chosen pad is absent, using the session's padAbsent.

A test should plug in two pads and check the combo's contents: "any pad" first, then both pads, for three entries. It should confirm that index 0 is selected and that the tooltip names the first pad, and that rumble starts checked. Choosing the second pad should set padName() and a 32-character GUID, and the live view's tooltip should eventually name that pad. Setting an unknown GUID should add a fourth, "away" entry that is selected. Selecting index 0 should then give an empty GUID.